The link-change tests read the init report dialog themselves. They carry their own hardcoded list of the eleven report label object names, plus their own line-count and red-colour constants. That knowledge is probably duplicated in other tests that inspect the same dialog. If the report's layout or the error colour ever changes, every copy has to be found and fixed by hand, and a missed copy makes the tests check the wrong labels without anyone noticing. The goal is for these tests to read the report's lines and styles through the shared test-side helper that other tests use, so the layout is described in one place.

Today, when a DialogInitReport is shown, the hook in init() counts it. It then clears reportStyles and walks a fixed list of object names, "label_10", "label", "label_2" through "label_9", then "label_11". The comment says these are the report's lines from the top, 01 to 11. For each name it finds the QLabel and keeps its styleSheet, or an empty string if the label is missing. Later, changeEndsWhatRuns and transmitterGoneDuringDownload loop up to the file-local ReportLines and compare each style against the file-local Red. Lines from FinalAssemblyLine onward are expected to be red.

The problem is not a wrong result but duplicated knowledge. The odd label order, the count and the colour string all describe the report dialog, not this test. I want them to live in a shared header, reportlines.h. That header should offer a reader that fills both the texts and the styles from the dialog, along with LineCount and Red. I prefer a shared reader taking output pointers over copying the name table again, because other report tests can then reuse it as-is. This test only needs the styles, so it passes a throwaway QStringList for the texts.

I need to check a few things in that helper. It has to clear or overwrite reportStyles itself, because I'm dropping the explicit clear(). Otherwise the reports from each run would pile up across runs. It must also keep the same order as the old list, so that index FinalAssemblyLine (4) still means report line 05. And it should still add an empty entry for a missing label rather than skipping it, so that indexes don't shift. I also need to confirm that LineCount is still eleven and that Red is the exact same "color: rgb(255, 0, 0);" string. Otherwise the equality checks change meaning. Any other test files with the same local copies should probably switch to the header too.

The tests should keep pinning down the same thing. After a download is cut short by a link change or a lost transmitter, exactly one report appears. Lines before FinalAssemblyLine are not red, every later line up to LineCount is red, and the serial counter stays at StartCounter. If these assertions still pass unchanged, that shows the shared reader gives the same red and non-red pattern as the old inline one.